In the cohesion/friction tool, a slope that has no friction angle (negative, zero, or huge) fails with an opaque math error such as "square root of a negative number". Instead the failure should be reported as a failure of the Slope field. The message should say, using the field's label, what is wrong with the value and what sin φ it gives, and the field should be selected so the user can correct it.

Today ToolWindow has a private template, readField, that converts a field's text. If the conversion throws a shell::RunTimeError, it rethrows it through error.inField with the field name and labelOf(field). That wrapping only covers parsing the text. A check that runs later on the parsed value, such as the cfai button computing the friction sine from the slope, fails without any field attached. The user then sees a bare formula error and no field is selected. I want that same wrapping available to callers for any step, not just conversion.

So I'm turning it into a public template, forField, that takes a nullary step. readDouble, readSingle, readInteger and readLong become forField calls with lambdas that capture by reference and convert text(field). Their behaviour stays the same. I'm not adding a second mechanism alongside it, because that would duplicate the try/catch. The header declaration changes with it. The cfai handler calls forField("Text2", ...) around frictionSine and passes the result on to cohesionFrictionOfSine. Tests should pin down a few things: the error kinds stay the same, the messages now start with "the field Slope:", the slope field's text ends up selected, and the large-slope limit where sin φ rounds to 1 as a Single still behaves as before.